The simulator's command-line entry point, like the rest of the tree, is written in a mix of styles. Pointer and reference markers sit on the type in some places and on the name in others. Single-statement ifs and for loops share a line with their condition. Long string and argument lists wrap by hand, and trailing comments use two spaces. I want these sources brought into one consistent formatted style with no change in behaviour. That keeps future edits to real logic free of whitespace noise and makes the code easier to review.

Today main(), usageError() and number() are formatted by hand. Declarations write `const std::string& msg` and `char** argv`. Guards such as `if (moduleText.empty()) usageError(...)` and loops like `for (auto& s : set16) sim.setRegister(...)` each sit on a single line. The kUsage text is a string literal continued on lines indented four spaces under the declaration. The closing namespace comment and the setLogCapacity comment use two spaces before `//`. None of this is wrong, but it differs from what the rest of the project is moving to, and every tidy-up done by hand causes churn.

The cause is simply the absence of one mechanical style. The neighbouring sources, the simulator header, its implementation and the Qt test file, show the same target being applied. `&` and `*` bind to the name. Every if body and loop body goes on its own line, including case labels before their return. Class and struct braces go on their own line, and an operator that continues a wrapped expression leads the next line. Includes are sorted, so `<cctype>` moves after `<atomic>` and `<QDateTime>` moves to the top of its Qt group. Lines wrap at a wider column, and trailing comments get one space. I apply that formatter to this file instead of hand-editing it, so later runs leave it alone.

I could reformat only the lines I dislike, but then the file would drift again on the next automated pass. So I accept whatever the tool produces, including forms that look a little odd. The kUsage continuation lines become aligned under the opening quote. The `--speed` error message splits after `"115200, got '"` so that `+ v + "'"` starts its own line. The expected-number message in number() breaks before the final `+ "'"`. The ready printf regroups its arguments so that `address` joins the first line.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate into the same kUsage text, so --help output must stay byte-for-byte the same. Moving an `if` body to the next line must not capture a following statement. Every such body is a single call, either usageError, setRegister, setRegister32, setOtherAddress or setPacing, so scoping is unchanged. The nested ternary in setPacing stays as it is. The `[[noreturn]]` attribute, the value and assignment lambdas, the bounds passed to number() and all message texts stay untouched.

The other sources get the same treatment at the same time, so the whole tree agrees. Presumably a formatter configuration file belongs at the root as well, and a build or CI check may be worth adding. I still need to look at what exists for that before deciding. I do not touch logic anywhere. Any difference in generated code would signal a mistake.

For verification, the existing tests should pass without edits beyond the test file's own formatting. The option-parsing error cases in the Qt tests, such as an unknown option, a missing value, address 248 and speed 9601, run the control tool through runCtl, so they do not check this file's messages. A quick check that `hv52sim --help` prints the same text before and after, and that the "ready on" line keeps its wording, pins down the parts most exposed to wrapped literals.